When a file nobody has drawn changes twice in a row, we keep the daemon's first answer while the path is asked again. The host's redraw goes through the pending-redraw route, and that route shows a blank emblem instead of that answer. The newer answer may also not end up stored in a way that lets it replace the old one. The wanted outcome: a redraw of such a path shows the last answer the daemon gave, keeps it across repeated redraws, and shows the newer status once the second reply arrives. Users should see a status, not a flicker to nothing.

Today emblemIconFor asks redrawPending first. For any path with a pending query it returns nullptr, so nothing is drawn. The held answer of an unseen path that is being asked again is only reachable through getStatus, via adoptHeldAnswer and drawAskedAgain. drawAskedAgain returns the answer and also relinks the entry to ChangedDrawn, so its next reply goes to the cache. A host redraw of a pending path never takes that route, so the user gets a blank emblem. The existing test hides this because it polls getStatus directly. A poll also counts as a draw, and the first one after the path is asked again changes its priority, and a draw while the first query is still out makes that first answer go to the cache.

I want redrawPending to report the held answer. It will take an optional out-parameter, filled from a new const WantedQueries::heldWhileAskedAgain that StatusCache::wantIfPending reads under its lock. emblemIconFor then shows that status when there is one, and nullptr when it is NotCached. wantIfPending already asks the path with Priority::Drawn, so I don't need the separate priority relinking in drawAskedAgain. I'll drop that function and let the ordinary drawn ask make the newer reply go to the cache. With that gone, adoptHeldAnswer no longer special-cases asked-again paths. heldAnswer narrows to entries at rest (kHeldState), so getStatus never adopts an answer that is still waiting on a newer one. The comments in the header and in WantedQueries need the same rewording.

The test has to draw the way the host does. A small lambda tries redrawPending and falls back to getStatus. The test waits until the daemon has received exactly two query_stat requests for the file before it draws at all. Then two redraws must both show Syncing, and after the release a redraw must show UpToDate.